Screen reader users on Linux cannot tell which serial port is selected: the port combo box announces a fixed accessible name rather than the port it shows. The combo should read its current selection, be named by its visible "serial port" label, and carry a translated description. Every control on screen must still have a real, translated name and description in each language.

Right now the accessibility test takes each control's name from `reader->text(QAccessible::Name)` alone. It flags the control if that name is empty, if it starts with "acc_" (an untranslated key), or if the description is empty. It also pins cmbSerialPort's name to `ControlNames/acc_port`. On Linux a combo box's accessible name is its current text, so a fixed name hides the selected port. I want to stop setting a name on the combo. Instead the `TKPutMainWindow/SLSerial` label becomes its buddy, which gives it a Label relation, and the combo gets its description from `ControlNames/acc_port_desc`. That UI change, and the new key in every language file, probably live elsewhere and still need doing. I am not overriding the name with the port text by hand because readers already join the current text with the labelling relation.

The test has to follow. For each control I add the names of everything in `relations(QAccessible::Label)` to its own name before the empty and "acc_" checks. That way a combo with no ports listed, and so no current text, still counts as named through its label. For the port combo itself I assert that its first Label relation is the SLSerial text and that its description is acc_port_desc. I still want one check of an explicitly set name, so I move that check to btn_FWImage against `ControlNames/acc_airframe_fw`.